Exporting a comparison to CSV with the language set to "au" should give the same style as English: comma as field separator and dot as decimal mark. Today nothing pins this down, and a mismatch would produce CSV files that other tools split into the wrong columns.

The test for CsvStyle::forLanguage checks a table of language codes against expected styles. Today it maps "de", "fr" and "es" to semicolon separators with comma decimals, and "en" and the empty string to comma separators with dot decimals. "au" has no entry. It is unclear whether forLanguage handles it through an explicit branch or a fallback, so I still need to look at how it picks a style and make sure "au" lands on the comma/dot pair. Any change there must not disturb the codes already listed.

For the test, I add "au" with the style {',', '.'} next to "en" and the empty code. That states that it behaves like English, and a regression that sends it to the semicolon style would fail. The loop reports the language on failure, so a wrong mapping is easy to trace. I also tighten the table onto two lines so the growing list stays readable.